The vertex-selection benchmark no longer fits the reorganised core. Its headers now live in separate camera, document and services areas. Meshes should be created through the model rather than constructed directly. And the core now announces property changes itself instead of the test calling the services object. The benchmark should build again and keep measuring the cost of toggling every vertex twice per iteration, including the property refresh after each pass.

Today the benchmark includes Camera.h, Core.h and HeadlessServices.h from the model directory. It builds its mesh with std::make_unique<TMesh>(Core.Model.get()). After each pass of ToggleVertex(v, false) it calls big.Services.UpdateProperties() directly. The related code now raises change notifications on the core with Changed(chProperties), so this direct call on the services object is out of step with it. Other callers already use Core.Model->NewMesh() and the new include paths. The probable cause of the breakage is that these entry points moved or went away.

I keep the measurement itself as it is. Each toggle still passes false so no per-vertex refresh happens, and one property notification follows each full pass. That matches what the core's rect-selection paths do when something was toggled. I replace the services call with a Changed(chProperties) call on the fixture. It probably just forwards to the core, so that needs a look to make sure a Changed member exists on TBigMesh. Mesh creation goes through NewMesh so the model owns the setup. The items-processed count stays at iterations × n × 2, and the DoNotOptimize on the vertex count stays too. The benchmark should still compile and run against the headless services.